Callers that need a scratch file get only a path from the temp-file helper. The file they then reopen by that name may not be the one that was created. Callers need a way to get a fresh temporary file already open for binary read and write, with nothing left behind when it fails.

Today AfxCreateTempFile builds a template from the directory, prefix and extension, and calls mkostemps, which creates the file exclusively with mode 0600 and O_CLOEXEC. It then closes the descriptor and hands back only the path. Any caller that wants to write the file has to open it again by name, so the descriptor from the exclusive create is thrown away. I want a companion that keeps that descriptor and wraps it with fdopen in "w+b", returning a std::FILE* the caller fcloses and removes. That is why the header needs <cstdio>. I'll factor the template building and mkostemps call into a shared helper so the two functions can't drift apart.

There are edge cases. If fdopen fails, I close the descriptor and unlink the path so nothing is left behind. strPath is emptied up front and is set only on success. The existing function still closes the file and returns TRUE or FALSE as before. Tests should check that the returned stream reads back what was written, that the name keeps the prefix and extension, and that the mode is 0600.